When a second launch hands its files to the already running instance, the batch is sometimes lost. This happens when the second launch writes its files and closes the connection before the running instance accepts it. Every batch that is sent should reach the running program, however quickly the sender finishes, so that files opened from a second launch never silently vanish.

Today, in accept(), each pending socket gets a readyRead handler that appends readAll() to a "batch" property and aborts past kMaxBatchBytes. It also gets a disconnected handler that reads the rest, decodes the batch and hands it to receiver_. Both are only signal connections. If the client has already written and closed by the time nextPendingConnection hands the socket over, its bytes sit in the buffer and the socket may already be unconnected. readyRead and disconnected may then never fire, so the socket leaks and the files are dropped. The SingleInstance tests that launch a second program are where this probably shows up as flakiness.

I'll turn the read and the finish steps into named lambdas. After connecting them, I call them directly: read once if bytesAvailable() is above zero, and finish if the state is already UnconnectedState. I'll also hook readChannelFinished, since the end of the stream can arrive without a timely disconnected. Because finish can now be reached from several places, a "done" property keeps it to one run. Finish reads only while isReadable(), so it never reads from a closed device. The tests should check that a client which writes, flushes and disconnects right away still delivers exactly one batch. The tests also need a GoogleTest-friendly wait helper in place of the QTRY macros.